Some test helpers and editor accessors have capitalised names, like `Text(k)`, `Cell(k)` and `editor.Text()`. They break the lowerCamelCase convention the rest of the code follows, and they read like type names. I want them renamed so the tests match the code's style and are easier to read. Test behaviour must not change.

In this test fixture, `Text(int k)` is a const helper that returns `page.cellText(k)->plainText()`. Two tests use it. One checks that applying the "Test" layout while keeping contents preserves cells 1 to 10. The other checks that a refused oversized layout leaves cell 30 intact. The capital T makes it look like a type or a constructor. It also sits awkwardly beside the editor's own accessor, which is being renamed from `Text()` to `text()` at the same time. If the helper kept a lowercase `text` name, a reader could easily confuse it with that accessor. So I'm naming it `textOf(k)`: it says it returns the text of cell k and won't collide with anything. The sibling fixture with the same helper gets the same name. In the editing tests, `Cell(k)` becomes `plainTextOf(k)`, because "Cell" hides that the helper returns plain text.

This is a pure rename. No new test is needed. The existing assertions should pass unchanged, with the same expected strings and the same `labelsPerPage()` of 30. The main risk is a missed call site, and a compile failure would catch that. I still need to grep the whole project for any remaining `.Text()` or helper calls.